The program is meant to stop drawing frames while its picture stands still. Anything that changes on its own schedule, such as a caret blink, a hint pulse, a sprite animation or a dialog that closes on a timer, must still appear on time while the program rests, not late or never.

The timer code keeps a clock in steps, timerClockMs, and its callers already measure against it through getTimerClockMs and timerMsSince. The frame pacing will soon rest once several frames in a row show nothing new. That means something has to tell it when the picture will next change by itself. The qv layer gets QVFrameDueIn, which takes a delay in milliseconds. Timed screens think in clock readings, not delays, so I want a helper, frameDueAtClock, that takes a clock target and turns it into a delay. Callers then do not each have to do this sum.

The difference has to be taken in unsigned arithmetic, the same way timerMsSince does it, so that it holds up when the counter wraps. A target that is already reached or past asks for the next frame. The clock moves a whole step per tick, so a time that is only part of a step ahead would wake the program before the clock has moved. I round up to whole steps instead. The callers pass their threshold plus one where they compare with a strict less-than, as in checkClose. Tests should pin down that a past target gives 0, that the result is rounded up to a multiple of timerStepMs, and that wraparound works.